The benchmarks that set our request time beside CPython's body time compare unlike quantities. Ours is the loop's wall time, which only matches CPU time on an idle machine. On a busy machine, our side is inflated while the CPython figure is not, so the reported ratio drifts. Both sides should be measured so that machine load affects them alike.

Today run_beside_cpython takes std::chrono::steady_clock before and after the benchmark loop. It divides the elapsed wall time by state.iterations() and reports cpython_us and ratio, which is CPython's seconds over ours. The comment already admits that this is only close to CPU time when the machine is idle. When other work competes for the core, preemption gets counted as our cost, and the ratio reads as slower than CPython for reasons that have nothing to do with the engine. The CPython figures come from cpython_bodies.py. The comment does not say how they are measured, so I should still check how that script measures before relying on it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That swaps <chrono> for <ctime>. I want thread CPU rather than process CPU because the loop runs on the benchmark thread, and thread CPU leaves out anything else the process does. I could have used the library's own UseRealTime or its CPU accounting, but the ratio counter is computed by hand from our own start and end readings, so a direct clock keeps that computation as it is. clock_gettime is POSIX, which probably matters if this ever has to build elsewhere. The skip paths (python3 missing, example not solved) return before the clock is read, so they are unaffected. To check the change, I'll run the benchmark under artificial load and confirm that ratio stays roughly steady compared with an idle run.